When a write fails because a one-time (OTP) configuration cell would need a bit brought back from 0 to 1, the failure already names the word and bit and says what can help. The closing note then still tells the operator to "write again" (もう一度書き込んでください). Writing again cannot fix such a cell, so that advice is wrong and contradicts the failure's own message. The operator should still be told that the chip is partly written, in the dialog, the log and the status text, but without that advice.

Today ProgramRunLine::finish asks the channel for chipChangeNote when the run sent bytes but never reached its verdict. That note comes out as the full partly-changed text, which ends with the advice to write again. The config-word failure path puts its own advice into ctx.s.run.ConfigWriteAdvice, and nothing checks that when the chip note is built. So both pieces of advice end up in the box and the log, and the second one is wrong for a cell that cannot go back to 1.

I'll split the text into a plain fact and the note, which is the fact plus the write-again sentence. Then in finish, if there is a chip note and ConfigWriteAdvice is not empty, I use the fact instead. I'm keying this on the advice itself rather than reading failure codes, because the advice is exactly what makes the extra sentence wrong. The advice field is per-run state, so the constructor has to clear it. Otherwise advice left over from an earlier run would also cut the note from an unrelated later failure. A verdict run still gets no note at all.

The test should check three things. The box ends with the fact. The log contains the fact. The full note appears nowhere: not in the box, the log or the status text.